The pack-archive fuzz target no longer builds. The engine's shared state and memory helpers have been regrouped. The window and exit flags, the settings such as the data directory, and the memory-block handles and their lock and free calls now live under the core layer. The old shell state header and the resources-level memory names are gone. The fuzzer still reaches for those old names. It needs to compile and behave exactly as before against the new layout. Otherwise, fuzzing of pack opening and file loading stops covering the archive code.

The fuzzer writes a generated archive into a scratch directory and points the data directory at it. It then checks that opening succeeds whenever the writer accepted the bytes. For every entry that should be found by its index form, it loads the file and compares the loaded bytes against what the writer recorded. A caught ProcessExit is treated as a survivable end: Survives returns false and clears the exiting flag so the harness can carry on. Today all of this is spelled with shell::Exiting, shell::DataDir, resources::MemHandle, resources::MemLock and resources::MemFree, and it includes core/shell_state.h. The rest of the tree now uses core::Window.Exiting, core::Settings.DataDir and core:: memory calls, and it includes core/settings.h and core/window_state.h. So this file no longer compiles.

The fix is a straight rename. Survives has to reset core::Window.Exiting, because that is the flag the exit path now sets. The snprintf into the data directory has to target core::Settings.DataDir, still bounded by sizeof of that field, so the buffer-size guard carries over. The handle type and the lock and free calls move to core::. resources::LoadFile, PackOpen, PackIndexName, kPackFileName and kPackNameLength stay in resources, since the other updated callers still use resources::LoadFile. I could try to keep the old names alive with aliases, but the other updated callers switch outright, so matching them avoids two spellings for the same state.

The edge cases stay exactly as they are. Loose-looking names, or names whose index form differs, still free the handle only when the load survived. An accepted entry that fails to load still aborts. A zero-length load skips the memcmp. Freeing after the comparison stays the rule, so leak checks under the fuzzer keep passing. core/memory_blocks.h is already included, so the memory calls probably resolve through it. I should check that core/window_state.h and core/settings.h really declare Window and Settings with these fields.

No new test is needed; the fuzzer itself is the check. Building it and running a short corpus should confirm that both the abort conditions and the exit recovery still work. The fuzzer relies on recovering after an exit, so that part needs the run.